The message drawer loads its host modules in its own ad hoc way. When a module is missing, will not load, or refuses an interface, the failure is a null pointer or a vague message. A bad font file reports only "cannot use font file" with no reason, and a bad archive gets one fixed guess at the cause. The drawer should find the modules in the folder beside the tool. Every failure should name the module and say what went wrong. Module lifetime and clean-up order should match the other tools that host these modules, so pictures are given back before the modules holding them go away.

Today the drawer's constructor builds `modules_` from `ModuleSet::DefaultFolder()` and gets Vaultrix, Pictura and Quenta from `modules_.Create`. It casts the raw pointers straight into `Ref`s and never checks them, so a module that is present but refuses the ID leaves a null that is dereferenced a few lines later. The archive error always says "neither a readable folder nor a ZIP file", whatever actually happened. For fonts, it calls `SetText("")` just to get Quenta to bind Scrivo2 and Plotra, then asks for the Scrivo2 sub-interface as a `TextPainter`. The only hint that binding failed is a null painter and a pointer to "see above". The Shift-JIS face names are kept as private constants in this file, and `SetFontFile` returns only a bool.

The same loading logic also lives elsewhere. The archive opener in the script side has its own copy. The fuzzing harness calls dlopen and dlsym directly, and the tests wrap each module in a `LoadedModule`. I don't want to fix error reporting four times, so I'm moving all of them onto one host module set that returns a result carrying a describable error. This file then stops managing modules itself. It loads them from the folder beside the tool and turns each failed result into a `ToolError`, using `ValueOrThrow` for the typed creates. The load error text is "cannot load " plus the error's description, and the archive error is "cannot open picture archive: " plus the description, so the module set decides the wording instead of a guessed cause.

For the renderer, I'd rather ask the module set for one that is already bound to its siblings than keep the `SetText("")` trick here. That trick is an implicit ordering requirement that other callers would have to copy. Setting a font then goes through a host helper that takes the renderer and a face enum (gothic or mincho). It returns a result whose reason I append after the option name, for example "--gothic-font: " plus the reason. The face-name bytes leave this file, because the tests want to refer to the same gothic face name when they check `Scrivo2.SetFace` calls.

Lifetime needs care. The pictures in the background and in the size cache live in Pictura, and Quenta holds pictures too. I'm relying on the modules staying loaded until the tool exits, with the system running their clean-up in reverse load order, so Quenta runs first and gives its pictures back while Pictura is still there. The fuzzing harness already depends on a module set leaving modules loaded when it goes out of scope. I should confirm that `modules_` here behaves the same way and that nothing unloads explicitly on destruction. I'll write a comment about this in the constructor.

Several edge cases stay as they are. An empty archive option skips setting the path, empty font paths are ignored, and the background image still loads only when given. The script-side archive opener loads only Vaultrix and Pictura and now builds its `ArchivePictures` after the archive opens, which fits the same pattern. I still need to check that `ModuleFolderBesideTool` resolves correctly when the tool is started through a symlink or from another working directory.

Tests should pin several things down. A missing module or a missing `CreateInterface` export should give a message naming that module. An unreadable font file should produce the option name followed by a reason. A bad archive path should mention the archive. The boundary tests should still see the gothic `SetFace` call in the expected order, and unloading Quenta should still release its pictures before the siblings go.